When `scenario plot` is given `--from` and/or `--to` in km and no stretch of the route falls between them, it fails with a usage error saying only that no stretch has a chainage between the given values. The author then has to guess which values would work. The error should also say what chainage the route actually covers. That means the chainage at its start and end, with the distances in metres. Where a chainage record puts the lowest or highest chainage somewhere other than the ends, it should give those too. With that, the author can correct the values straight away.

Right now `esegui` turns the km bounds into a metre span `t`. When that span is missing or empty it throws `ErroreUso` with the text "no stretch of the route has a chainage between X and Y km". It puts "the start" or "the end" in place of a bound that was not given. Nothing in the message describes the route. The author probably chose values in the wrong unit, or beyond where the route ends, or was misled because a chainage record resets the numbering. In each of those cases the useful thing to show is the range that does exist.

I'll add a small helper in the anonymous namespace that builds that sentence from `d.voci` and append it after a colon. It uses the existing `progressiva(voci, p)` to read the chainage at a metre position. It takes the route's end from `voci[kVoceTreno].fine`, clamped to between 1 and `kLunghezzaMassima` so a bad or zero length can't make the loop empty or huge. It walks every metre from 1 to that end and tracks the minimum and maximum. It formats metres as km with three decimals through `snprintf` using "%.3f", so the output matches how authors write km. The first part of the sentence always gives the start and end chainage with their metre positions. The "lowest … highest" part is added only when the extremes differ from the two endpoints, that is, when a chainage record jumps or reverses. I could sample only the chainage records instead of every metre. Walking every metre is simpler and clearly correct, and it runs only on the error path.

A test should set bounds that miss the route and check that the error carries the start and end km and their metre positions. A second test should use a route with a chainage record that makes the minimum or maximum fall in the middle, and check that the lowest and highest clause appears. It should also check that the clause is absent on a plain route. The exit status should stay that of a usage error.